Test fixtures always put the embedded Firebird database file inside their own temporary folder. Some cashing-window tests need the database file to sit in a folder the test chooses. Meanwhile existing tests that construct these fixtures with no argument must keep working unchanged.

Right now the TempDatabase constructor builds databasePath_ by passing folderPath_ + "notebatch.fdb" to testDatabaseLocation, together with the temp folder's filename. So the embedded file always lands next to the generated definition files, and NOTEBATCH_DBX_DIR points at that same folder. A test has no way to place the file anywhere else. I'll add an optional databaseFolder string. When it is empty, the path stays exactly as it is now. When it is set, I join it with "/" and "notebatch.fdb". The value still goes through testDatabaseLocation, so the server case is whatever that function decides for it. The definition folder keeps folderPath_ either way.

A default argument keeps every current caller compiling. I'll mark the constructor explicit so a string never converts into a TempDatabase by accident. I also have to thread the argument through Workstation's constructor (into db) and add a CashingWindowTest constructor that takes it. A test should check that the embedded file is created in the given folder and that no-argument construction still puts it in the temp folder.